In a panel that fills the screen's height, a notice band (for example "已加入个人歌单") reserves room on the scroller's edge next to where the panel is anchored, so the user can scroll content out from under it. When the band times out and disappears, that room goes away, and a view the user has scrolled can probably shift under them. Controls should not jump just because a notice vanished. After the band goes, the view should stay exactly where the user scrolled it, at every screen edge where the panel can sit.

The windowed-panel tests already check that controls do not move when a notice or an error message comes and goes. They only do this with the view unscrolled. In the full-height tray case, the `mac-panel-scroller` gets a margin while `mac-panel-messages` is showing. It is `topMargin` when the tray's vertical anchor is `Align::end`, otherwise `bottomMargin`. If the user has scrolled into that margin, the margin collapsing when the band hides probably moves `contentY` or clamps it, and the visible controls jump. The fix for that sits in the panel's scroller, which still needs a look. On this side I want a test that makes the jump visible.

To scroll the way a user does, I need the wheel over the panel's margin, where no control takes the event. `SettingsPageOnALowScreenScrollsToEveryControl` already does this with a loop: twelve `QWheelEvent`s at (8, 250), timestamps 200 apart, `processEvents` to start the animation timer, then `animations.step(200)`. Rather than copy that loop, I'll lift it into a fixture helper `wheel(delta, notches = 12)` and have the settings test call it with -120. Its behaviour stays the same. The new check passes +120 when the panel is anchored at the end and -120 otherwise, so that it scrolls toward the side the band covers.

Inside the loop of `NoticesComeAndGoWithoutMovingAControl`, and only when `tray.fullHeight`, the test sets a notice and lays out. It then asserts that the relevant margin is greater than 0, so the test cannot pass just because no room was reserved. Next it wheels and records `where()`, and asserts this differs from `before`, which shows the scroll actually happened. Finally it advances 3 and lays out again, then checks that the messages item is no longer visible and that `where()` still equals the scrolled positions.

One edge case is leftover state. The window closes at the end of each pass, but I'll set `contentY` back to 0 first so a scrolled position can't leak into the next anchor. Another is the notice text. Using the same message the earlier part of the test uses keeps the band's height the same.